When stdout cannot be written (for example when it is /dev/full), `tavrin-cli --version` and `tavrin-cli --help` still exit 0 and say nothing. Scripts take this silence as success. These flags should behave like the `code` command does: exit 1, with a one-line "cannot write to standard output" message on stderr that gives the reason.

The `code` command already detects a failed stdout. It prints "tavrin-cli code: cannot write to standard output: No space left on device" and exits 1. The early paths in main do not. `--help` prints the usage with std::fputs and returns Success without checking. `--version` goes through a temporary QTextStream on stdout and also returns Success. The version text and the usage text are the results the user asked for, so losing them is a failure. I plan a small helper that asks the existing standardOutputFailure for the reason. If there is one, it writes "tavrin-cli: cannot write to standard output: <reason>" to stderr and returns Failure. There is no command name here, so the prefix is just "tavrin-cli:". I also want --version to use std::printf, so that both paths write through the same C stdio stream. I still need to confirm that standardOutputFailure inspects that stream. Running with no arguments sends the usage to stderr and must keep returning UsageError.

For the test, I will turn standardOutputThatFails_exits1 into a data-driven test. It keeps the `code` row and adds rows for `--version` and `--help`, each run against /dev/full. Each row pins exit code 1 and the exact stderr text.